When a script call cannot be interrupted, nobody hears about it. This happens with one long call into a built-in or into the game, which never reaches a point where the engine's interrupt can end it. The watchdog notices that the call is past its time-out but can do nothing more. The host and the game should be told when such a call has overstayed its time-out by a grace period. They should be told once per call, with how long it has run, and told while the call is still running. The game can then warn the player or log a robot that is not answering. Calls that end in time must never be reported.

Today the watchdog loop compares each running slot's elapsed time since `since` against `timeoutMs`. Once the call is past that, it marks `overdue` and relies on the interrupt callback to stop the script. That only works if the engine gets to check the interrupt. If the program's thread is inside one long native call, it never does, and the slot stays overdue indefinitely with no one informed. The header comment covers the time-out window and memory accounting, but nothing covers a call that simply does not come back.

I want a backstop inside the watchdog itself, because the watchdog's thread is the only one still running when the program's thread is stuck. Two additions are needed. The first is a per-slot callback, a `std::function` taking the milliseconds run, kept in a map keyed by `Slot*` under the watchdog's `mutex_`. The second is a grace duration that defaults to 2000 ms and can be made short for tests. The grace has to be added on top of the time-out because the interrupt normally wins shortly after the time-out, and I do not want to report calls that the normal path is about to end. The report has to come from the watchdog's thread; the owner thread cannot be asked, since it is the one that is stuck.

Once-per-call matters. The loop revisits the slot every tick, so I need a `reported` atomic on the Slot. `arm` resets it to false, and the loop sets it with an exchange so that only the first look past the threshold fires. The check has to sit before the `notBeforeNs` early continue, or that continue could delay it. `remove` must erase the slot's report so that a destroyed host is never called. Passing an empty report to `setReport` also erases it. Reports run with the mutex held, so a report must not call back into the watchdog; that needs a note for whoever wires it up. The host side probably forwards this to a `ScriptEnv` callback such as `notAnswering`.

A test should set the grace to 150 ms and the time-out to 100 ms. It should make a game member sleep long enough to pass both and check the results. Exactly one report should arrive, with at least 250 ms, no more than the call's total time, and while the call was still running. Short calls before and after should get no report. The grace should then be restored, and the host should still run normally afterwards.